Importing edited text back into a data file only works from a DFile or from numbered per-element files. Someone who split a data file into a PO or CSV translation file, translated some of it, and runs `-i data.bin new.bin` with that file cannot get a new data file. The import should accept a translation file in any form that split writes. A file that holds only the changed entries should leave every other element untouched. Importing an unedited export should reproduce the data file byte for byte, including gaps, header bytes and tables.

A bad entry should be refused with its file and line, and nothing should be written. That covers an id that is not in range and source text that no longer matches. Translators also need `-fit`. It refuses an import in which any element would grow past its old length and lists every such element, because a translation that fits is what lets the file work in place.

Today the import path in `Job::loadElements` reads the header and then takes one of two routes. With `perfile` it calls `scanNumberedFiles`; without it, it always calls `scanDFile`. The split-DFile mode already goes through `scanTextFile`, which probably understands the translation forms as well as the DFile. So the first step is for import to use `scanTextFile` too. I still need to check that its errors are the ones I want: a line-numbered "no element 7 in range" for an unknown or out-of-range id, and "the source text of 1 differs from the data file".

Reading the file is only half of it. `Planner::pairRecords` numbers the records in sequence, skipping those that `nodups` leaves out, and pairs the n-th record with the n-th edited element. That fits a DFile, which lists every element in order. It does not fit a translation file, which may hold only the one entry that changed, in any order. When the text form is not `kDFile`, I will build a map from each element's `index` (the entry's id) to its position in `job_.elements`. Each record then gets that position, or -1 if it has no entry, so it keeps its old bytes. Records already left out stay negative and are skipped. A map keeps the cost linear and makes order irrelevant. The other option, sorting the elements and walking both lists, looks more fragile against the existing numbering.

`-fit` belongs after `prepareElements`, because hex-key text has to be prepared before its length is known, and before `showElementValues` and any writing. It should not stop at the first element that is too long. It should gather one line per element, in the form "element ID: N bytes, M available", and then throw a single `Failure`. That way the translator sees every entry to shorten at once, and since nothing has been written yet, no output file appears or changes.

The ID in each line depends on the input. With a translation file it is the entry's id (`job.elements[p.element].index`). With a DFile it is the element number. For a plain element the plan's `p.length` is the new length. When a table converts the text, the only honest measure is to run the same `copyElement` that `putElement` would run into a scratch file, pad the result with `fields.padSize`, and keep quiet under `io::Hush` so the measuring copy leaves no misleading trace. For `perfile` inputs the source name gets the numbered suffix.

Edge cases: an empty `msgstr` in a whole export must keep the source text, so an untouched export round-trips. Gap bytes between elements and the `-hb` header bytes must pass through. An element that shrinks or stays the same length passes `-fit`, and what fits is then written exactly as it would be without the flag.

Tests should pin down several things. Split then import returns the identical data file for both `po` and `csv`, with and without tables, when one piece has a gap. A file of one translated entry changes only that element and reports "1 translated, 0 untranslated, 0 fuzzy". Editing one `msgstr` in the full export imports it. `-fit` lists every growing element in the order of the plan's pieces, not the translation file's order, and works with a DFile too. Each refusal (unknown id, id outside `-min`, changed source, fit failure) exits with status 1, gives the exact message, and leaves both the existing output file and the data file as they were.